The race engine's hooks to other subsystems (data port, series, master data, log) fall back silently to a default when nobody has connected them. A hook missed during start-up wiring therefore goes unnoticed. Such calls should still return the harmless default, but each one should be recorded so the gap shows up.

Today each hook in the access structs (Bahn, Serie, Stammdaten, Ablauf) and the free ones such as ErgebnisAbnehmer, Signalton and RennLogZeile is a bare std::function. It is called through rufe, or through rufeMit when a fallback value is needed. An empty function yields that fallback with no trace, so a forgotten connection looks like normal behaviour. The header comment already promises harmless defaults, and now it should also say that the call is logged to "Fehler.txt".

I'm replacing the std::function members with named Anschluss objects from shell/Anschluss.h. Each one carries a name like "Stammdaten.BahnText" that can go into the log. The name has to live in the hook itself, because free helpers like rufe and rufeMit only ever get the function. That is why the call sites change shape. A void hook is called directly, as in Bahn.DatenportSenden(DatenportRenntext()). A hook with a result uses .oder(fallback, args), as in Bahn.DatenportOffen.oder(false) and Serie.QualiTeilnehmerNr.oder(1). In this file the std::max(1, …) clamp stays around that call, so a reply of 0 still becomes 1.

Every caller across the engine has to move over together. That includes hooks with reference out-parameters, such as MindestRundenZeitDerBahn(double &). Tests should pin two things: an unconnected hook returns its fallback and writes its name once per call, and a connected hook forwards its arguments and return value unchanged.